A shaded rounded-rectangle fill is built from chord fans around each corner plus a thin fringe band along every side. Software rasterizers pay heavily for those thin triangles. The fill should cost about as much as a plain quad and still give every pixel the exact rounded box's coverage, with no chord count for callers to pick.

Today FillRoundedRectShaded takes a chords argument, which ClampCount clamps. It emits 8 (chords + 1) vertices and 12 chords + 30 indices. Each corner fans from its centre out to a rim pushed out by the fringe, and the shader reads -v as the distance from the rim. Those sliver triangles along each side likely cost a software rasterizer more than the whole box. I would rather draw one quad a fringe larger than the rect and have the fragment shader compute the rounded-box distance per pixel. To do that the vertex needs the half extents less the radius, and the radius plus 1, in fringes. That grows the stride from 20 to 32 bytes, with the new fields defaulting to 0 for every other shape.

Radius 0 or less still falls back to FillRoundedRect. The radius should be held to half the shorter side. Zero or negative width or height should return early, before the cull check. Callers drop the chords argument: DrawRectangle does, and so do the renderer test, which compares against a direct call, and the existing coverage test, whose counts become 4 vertices and 6 indices. The stroke and corner-mark shaded bands keep their chords. A new test should rasterize a few cases, including a radius past half the height and content scale 2. It should check that each pixel is within 2 of the exact coverage and that there are more than 10 partial pixels.